The status-handling sequences that the method bodies set are named only by how many calls they make: kS4, kS4b, kS6 and kS10. At a call site such as meth_access_device or master_reset_method, you cannot tell whether a body ignores communication errors, aborts on them, or only ignores response codes and device status. You have to look up the table every time. The sequences should carry names that say what they do, so readers and reviewers can check each body's error policy at a glance. The settings each sequence makes must stay exactly as they are.

Right now each body picks its status policy by calling body.statusHandling with one of four arrays named after their lengths. kS4 ignores response codes and device status, each paired with its transmitter twin. kS4b has the same four entries but puts the two response-code settings first. kS6 adds the comm-status and transmitter comm-status settings with the ignore action. kS10 sets communication errors and a missing device to abort and ignores the rest. The comments beside the definitions already describe this, but the names at the call sites carry none of it. That is why meth_abort_reset using kS4 while meth_access_device uses kS6 reads as arbitrary.

I'll rename them after their behaviour: kIgnoreStatus, kIgnoreStatusResponseCodesFirst, kIgnoreStatusAndCommErrors and kAbortOnCommErrors. The contents and order of every array stay untouched, because the order is what separates kS4 from kS4b, and the tests compare call sequences in order. I could have merged kS4 and kS4b, since they set the same things, but the order of the builtin calls is observable, so both stay. The longer name for the second one records that the order matters. I'll also update the header comment that says the sequences are "named by their number of calls", so it no longer describes the old scheme.

This is a pure rename, so every user has to move together. That covers this file's access and reset bodies, the loop-test and fixed-current bodies in another file, the usage example in the header comment, and the tests that refer to methods::kS6 and methods::kS10 or keep their own expected-call Lines under the old names. I'll search the project for any remaining kS4, kS4b, kS6 or kS10 after the edit, because a stale reference would just fail to compile. That makes leftovers easy to find but still worth a sweep.

No behaviour should change, so the existing tests are what pin it down. The test that pairs each setting with its transmitter twin should still list the same builtin calls for kIgnoreStatusAndCommErrors and kAbortOnCommErrors. The access-body tests should still expect the same ordered calls, including the abort path through meth_abort_reset, which now uses kIgnoreStatus.